Today every command-line run restarts itself to get huge pages, and that restart costs some 20 ms. A small nightly append pays that cost for nothing. The program should restart for huge pages only when a run will hold much in memory, meaning a large mailbox or the lists of a large archive.

Right now main calls prefer_huge_pages unconditionally after choose_start, so every run starts a second time. The second start only pays off when the run holds a lot in memory. I need a cheap size guess, made before any reading, from the parsed options. That guess is the size of each input file plus the size of the output folder's menu file, which probably comes from kMenuFile in archive_files.h and is joined to o.output. Then main compares the guess against a threshold of 8u << 20 before calling prefer_huge_pages. I won't expand patterns or walk Maildirs here, because that is the costly reading I'm trying to avoid.

There are edge cases. An input with "*" or "?", a folder (file_stamp gives nothing for one), or a missing file means the size is unknown. For those I return UINT64_MAX, so the run errs toward huge pages. With no inputs, as in a removal run, only the menu counts. A missing menu file or empty options adds nothing. A table test should cover each case: a single file, shell-expanded files, an append, a removal, a pattern, a Maildir, a missing file, and no options.